The output code carries several private copies of the same two string helpers, one that checks whether entry text is blank and one that strips the outer blanks, under different names in different files. They should become one shared pair, so that blank and trim behave identically everywhere and only one copy needs maintaining.

Right now the listing file keeps its own IsBlank and Trimmed, taking const std::string&. The form helpers declare and define string_view versions under the same names. The field list has a third copy called WithoutOuterBlanks, and the HTML header declares IsBlankText. All of them treat only the space character as blank and trim from the first to the last non-space. They agree today, but nothing keeps them in step. I'll use the entry_text header as the single home for IsBlankText and TrimmedText and include it from the listing, the field list, the form helpers header and the HTML header. Then I'll drop the local copies and rename the callers in the index, export and print composers.

Making the shared versions take string_view covers both std::string and string_view callers, so the listing's std::string arguments still work. The edge cases to pin down are empty text, all-blank text, which should trim to empty, and text that has inner blanks. Tabs are not blanks. The existing listing and form tests should come out the same.